The simulation window draws its four waveforms as bare plots. Unlike the plot windows, they have no zoom reset, no value read-out and no PNG/SVG/PDF export, and they differ from the curves in the PDF report. They should be the same plot view, with the same descriptions. The windows also need to fit on a 1366×768 screen: two plots beside the main window, and a simulation window that is not forced wide. A plot with one curve already named by its title should show no empty legend box and no blank line under the title.

PlotView's minimum size is 520 by 420 today. On a 1366×768 screen, two of those cannot sit beside the main window. The simulation window is about to hold PlotView tabs next to its table, so a smaller floor is needed. I'll lower the default to 400 by 280 and leave a comment giving the reason. The simulation window can then set its own tabs lower still.

The legend is the bigger issue. FitTo clears the legend and adds every graph in the shown list: the curve, the points graph when there are points, then the line, marker and note graphs. It does this whether or not a graph has a name. A steady-state simulation plot probably has a single curve whose name is empty, because the plot's title already says what it is. Today that curve would still get a legend row with no text. I'll add a graph to the legend only when its name is non-empty. A curve without a name then stays out, and so does any other graph left unnamed.

That can leave the legend with no items at all. As the new comment puts it, an empty legend left in the layout would hold the plot to its width, so hiding it is not enough. When the legend empties, I take it out of the plot layout and simplify. When items come back, I re-add it at row 2, column 0. I check whether legend->layout() is still plotLayout() before moving it, so repeated FitTo calls from resize events neither add it twice nor take it out twice. Because simplify drops the empty row, I have to reset the row stretch factors to 0.001, 1, 0.001 when I put the legend back. That probably assumes the title is in row 0 and the axis rect in row 1, and I should check the constructor for that order. I also set the legend's visibility to match, so a removed legend is never drawn.

The title has a similar small flaw. FitTo always sets the title text to the name, a newline, and the design line. With an empty design that leaves a blank second line, which wastes height the smaller plots cannot spare. I'll use just the name when the design is empty. Title() still returns name_, a newline and design_ as before, and I'm not changing what it reports. The comma-wrapping in FitTo stays correct for an empty design too.

While I'm in the file, a few spots get reflowed to the line-width style: the rangeChanged lambda, the scatter-style ternary, and the one-line Title() and ReadOut() bodies. None of that changes behaviour.

Several things change elsewhere. The simulation window replaces its own plot helpers with PlotView tabs built from the shared simulation plot descriptions. It shares one set of reset and export buttons, which act on the current tab, and it shrinks its table's minimum size.

For tests, the simulation window test should walk all four tabs. For each tab it should check that the view's curve and y-axis title match the shared description, that a read-out in the middle starts with the x symbol followed by " = ", and that an SVG export contains the tab's name. In PlotView itself, I'd pin down three cases: a plot whose only curve is unnamed has zero legend items and no legend in the layout, adding a named marker afterwards brings the legend back, and an empty design gives a title with no newline.